The line-editing commands of the editor have no test coverage. These are removing a vertex, reversing a line, moving a vertex, closing an open line, smoothing, and showing free endpoints. Regressions in them would go unnoticed. Of particular concern are a three-point enclosure collapsing into nothing, a closed line whose first and last points drift apart when a vertex moves, and undo or save not capturing these edits. We want tests that fix the expected behaviour of each command, including refusals with a beep and the messages shown, so future changes can be made with confidence.

The test fixture builds a document with a small set of codes: L3 (type 203), MS, C0, MR (303) and T (301). Its `Linea` helper creates a plain line of type 201 unless the code is L3. Nothing in it represents an enclosure, and no helper reads back the geometry of an element. So the existing tests can check which elements are alive or selected, but not what happened to their vertices. That is exactly what the line-edit commands change.

I plan to register an enclosure code "R" with type 401 in the fixture's code list, and have `Linea` give type 401 when the code is "R". I also need a small helper that walks the first live element of a given `clDat` and returns its points as `PuntoXYZ`. It should take the document as a parameter rather than always using `doc.dat`. That way I can reuse it on a second `clDat` opened through `Reabre` to check what was persisted. An alternative is to compare whole elements or go through the viewer, but comparing X coordinates, and Z where it matters, is enough and keeps the failures readable.

For vertex removal (-1105), I put a four-point line in edition at (20,10) and expect the X values 10, 30, 40. I also expect `ActualEdicion` to point at the preceding vertex, index 0, with the selection kept. Undo (-52) must bring back all four points. After what is probably the save command (-53), a reopened document must show the three-point version. The delicate edge case is the enclosure. When it is stored with three points, where the closing point repeats the first, removing the middle vertex must beep once and leave the element alive and unchanged. It must not degenerate or disappear. A two-vertex line must also be refused with one beep and keep both points.

Reversing (-1109) on an L3 line should flip the order, carrying Z along so the first point has Z 3. Doing it twice should restore the original. On a symbol it should beep and keep the selection. Moving a vertex (-1106) on a closed line should enter `Operacion` 16 with `TipoGoma` 4. After clicking at (5,5), the first and last points should both move, so the line stays closed, and undo should restore X 10. Closing (-1113) an open L3 line should append a copy of the first point including its Z and clear the selection. Issuing it again on the now closed line should beep and leave four points.

Smoothing (-1112) with only five points should show the message about needing at least 6 non-repeated, non-aligned points. The title should start with "Alisar línea|", and the line should stay untouched. For free endpoints (-1115), I use three short lines, two of which meet within a tiny gap at 30 versus 30.0004, plus a symbol. After what is probably select-all (-1118), the command should report four endpoints and set `NumExtremos` to 4. It should turn on endpoint drawing and keep the selection. With only a symbol in edition, it should report that no lines were found and leave `NumExtremos` at 0. This pins down both the joining tolerance and the rule that non-line elements are ignored.

These tests assume the command numbers map to the behaviour I have described, and that `EsperaMensaje` and `mostrados` on the script capture the dialogs. I need to check that the editor actually produces these exact message strings and beep counts. If it does not, the editor code needs adjusting, not the expectations. The ordering of assertions matters too. `Pitidos` appears to be cumulative per fixture. That is why the two-vertex case uses a fresh `Mesa`, and why the closed-line check expects exactly one beep after the earlier successful close.